During a sync pass, writing the journal blocks the main thread, so transfers stall and progress reports freeze each time rows are made durable. Commits should run while transfers continue. Download and upload progress signals should stay rate-limited exactly as they are now.

Today the executor calls m_context.commit() and commitIfDue() synchronously between actions, so every flush holds up the event loop. I plan to make both return a QCoro task that the executor co_awaits, with the write done off the main thread. That brings some rules. Rows put during a commit belong to the next one. Commits run one after another in order, tracked by a committing flag and a list of waiters. commitIfDue is satisfied by a commit already under way. writeReports becomes a task as well. A blocking commitNow stays only for an engine that is stopping.

With the host's event loop now staying live through commits, I want its progress throttling in one place. At present DomainHost keeps two single-shot QTimers set to progressInterval. Each onChange handler starts its timer only if the timer is not already active, and the timeout emits the signal. That logic is duplicated. I will move it into one small throttle object that takes the interval and a callback, build one for downloads and one for uploads in the constructor, and have each onChange handler just call changed(). The behaviour must not change: a burst of changes yields one emission after the interval, not one at the start. Tests should pin down three things: that coalescing, a fresh emission for a change after the previous emission, and download and upload throttling staying independent.